Compression sniffing still reports failures through the old paired-value convention. PeekCompression hands back a struct that carries a reader, a kind and an error all at once, and PeekReadCloser::Peek returns a view together with an error. The rest of the I/O layer already reports failure through a single result value. Callers should get either a usable reader with its detected kind or a failure, never both at once. When the owning form fails, the stream it took over should not be left open.

Right now PeekCompression fills in a struct with compression, reader and error, and callers have to remember that the reader is valid even when error is set. Detection goes through Matches, which peeks the magic length and turns ErrEOF into "no match". That EOF handling depends on Peek returning short data together with ErrEOF. BufferedReader::Peek also makes up a "bufio: buffer full" error when the request is larger than the buffer. I'm moving PeekReader::Peek to Result<std::string_view>. Running short at the end of the data is no longer an error, and asking for more than the buffer holds fails with ErrBufferFull. The EOF special case in Matches then goes away, and Detect can use PW_TRY around Peek and compare what it gets.

With that in place, PeekCompression returns Result<Peeked<R>>. The reader is non-null whenever a value comes back. The borrowing form simply propagates the error, since it doesn't own the stream. The owning form does own it, so on a failed Detect I close res.reader, drop the closing error in favour of the read error, and say so in the header. Returning the reader alongside the failure, as the old shape did, would push that cleanup onto every caller.

Other code has to change too. PeekReadCloser's Peek signature, BorrowedPeekReader, OwningPeekReadCloser, BufferedReader, and GetCompression, which should use the new result. ReadUntil on BufferedReader, which used the old pair form, is removed. Tests should cover these cases: empty and short streams give kNone without error; gzip and zstd magic are detected; a read error is propagated and the owned stream gets closed; a Peek beyond the buffer size reports ErrBufferFull.